In the editor tests, the print tests each repeat the same three-step setup to send the editor's printer output to a PDF file in the test environment. The duplication makes the tests noisy and easy to let drift apart. I want that setup expressed once on the test fixture so each print test reads as "print to PDF and check the file", with behaviour unchanged.

Today at least two print tests in the test class build the same thing by hand. They pick a path via f.env.file("out.pdf"), set the editor's printer() output format to QPrinter::PdfFormat, and set its output file name to that path. Only then do they queue a print answer and trigger either the toolbar button "Print1b" or print1_Click(). The Fixture struct already gathers helpers like focusElsewhere, documentFocused and undoIdx. A small fixture method that does the three steps and returns the path fits that pattern. I'm keeping the return value because the tests later check the file at that path. I'm not folding in the dialog answers or the selection flag, since those differ per test (true vs false, selectionOnly) and belong in the test body.

This is purely a refactor, so behaviour must not change. The file name stays "out.pdf" within env, and the format and file name are set on the same printer object before printing. There are no new edge cases. The existing tests are the check: the one with a true answer should still produce output with or without a selection, and the cancel and empty-document case should still behave as before. I'll rerun them rather than add new ones.